Downloading a font to the panel accepts any file the user picks. An INI file, a text file renamed to .BMA, or an empty file gets sent after the usual "정말로 다운로드하시겠습니까?" question, and a successful download gives no confirmation. The download should refuse anything that is not a *.BMA glyph-bitmap file (in any letter case) before asking and before touching the port, and name the file. A successful download should report the file it sent. Separately, "통신 포트를 열 수 없습니다." should name the device and give the reason, so users can tell which port failed.

Today `DownloadFont` takes whatever path it is given. It asks the confirmation question, opens the link, and sends the file behind its header. Beyond the bytes sent, the only check the test covers is that the question is asked and the port is closed afterwards. Nothing stops a configuration file from being written into the panel's font area. When `ErasePanelMemory` cannot open the port, the user sees the bare text "통신 포트를 열 수 없습니다." with no device path and no cause. With several configurable port slots, that makes the failure hard to act on.

For the font side I want a single predicate, `isFontFile(name, bytes)`, that both the panel command and the command-line font command can call. The CLI already needs the same refusal before anything reaches the simulator. The check has two parts. First, the extension must be .BMA compared case-insensitively, so "small.bma" and "Mixed.Bma" pass. Second, the bytes must look like glyph bitmaps rather than text. The extension alone is not enough, because a renamed INI would still go through. The content alone is not enough either, because a binary file under another name such as "GLYPHS.INI" would pass. So the predicate requires both. An empty .BMA file must fail, since there is nothing to send.

The content test has to hold against real data. I'll make sure the sample font shipped in the runtime Fonts folder passes. A text-like file with CR/LF, a tab, a semicolon comment and Korean bytes must fail even with a .BMA name. I'd rather lean on what text looks like than on a fixed header, because I have only the one sample font to check against. Anything stricter probably risks rejecting valid fonts.

Ordering matters. The refusal has to come before the question and before the link is used. It shows "폰트 파일(*.BMA)이 아니므로 다운로드할 수 없습니다.[path]" and returns false. The test points the link at "/nonexistent/tty" and checks that `GetLastError()` stays 0 and no question was asked. That proves the port was never opened, rather than the download merely failing later. After a successful send, the user should get "폰트를 다운로드했습니다.[path]" with the Information icon. If the user answers no to the question, the file was accepted, so no message appears and the function returns false.

For the port failure, the message becomes the old text followed by the device in brackets, a newline, and then the reason. The reason's wording may depend on the interface language. So the panel test should check only the prefix "통신 포트를 열 수 없습니다.[/nonexistent/tty]\n" and that exactly one message appears. The CLI test can compose the expected text from the message ids in both languages. I should also look at the project-transfer paths that open the link, since they probably go through the same link error text. The dialog test expects the device path to appear there.

The tests should pin down each refused case with its exact message and no question: an INI, INI text named .BMA, an empty .BMA, and glyph bytes named .INI. They should cover acceptance of the shipped sample and of a lower-case name, and acceptance of a mixed-case extension through `DownloadFont` up to the question. They should check the success message and icon on a real download, and the prefixed port-failure text. The test needs file_io's `readFile` to load the sample font.